When an export run hits a file that already exists and the user answers "No" to overwriting it, the picture list (CSV or JSON) written beside the pictures has no way to say that this entry is an older file left in place rather than a freshly written one. Anyone reading the list later cannot tell which files came from this run. The list should record, for every row, whether the picture was kept instead of written. Both formats must carry it, and existing CSV readers must keep working. The list's own tests should cover the new field.

Today ManifestText writes six columns in CSV, File, Time, Frame, KeyFrame, Source and Repeat, and the same six keys per object in JSON. A row can say it repeats an earlier picture, but nothing says it points at a file that was already on disk and was kept when the user declined to overwrite it. Elsewhere the export job and the dialog are being taught to mark such rows, so ManifestRow gains a Kept boolean, and the writer emits it as a seventh CSV column and as a "Kept" key in each JSON object. This test file checks the writer directly, so it has to follow that format.

I add Kept as the last column. The writer's own comment says columns only join at the end so readers of the older list keep working, and a DictReader or a positional reader that stops at Repeat still sees the same six fields. Putting it beside Repeat in the middle would break those readers, and packing it into Repeat as a three-state value would change what that column already means. Kept is written through the same Boolean helper as KeyFrame and Repeat, so the CSV shows lowercase true/false and the JSON shows bare booleans. The read-back scripts already capitalize CSV booleans and call str() on JSON ones, so I handle Kept the same way and both formats produce identical tab-separated lines.

In kRows I add a fourth-style row, clip003 at 2.4 s, frame 60, same source, Repeat false and Kept true. That gives one row with only Repeat set and one with only Kept set, so the test fails if the two columns are swapped or one is printed for the other. The existing rows leave Kept at its default. The expected output needs a trailing False on each old row and the new row ending in False then True. The row with commas, quotes and accents still has to survive both formats with the extra field after Source, which checks that quoting does not shift columns. I reflow the expected string only so the lines fit.

The empty-list case matters on its own. An empty CSV is just the header, so that exact byte comparison must now expect the header ending in ",Kept". Empty JSON stays "[]" with no rows, so its read-back is unchanged. The test for an unwritable location does not depend on columns.

What the tests here must pin down is the exact header text, that Kept comes last, that it round-trips through Python's csv and json modules for each extension the test loops over (list.csv, list.json, LIST.JSON, list.txt), and that Kept and Repeat are independent. The tests for when the list is written relative to the overwrite question belong to the export job and dialog suites. This file only needs the format to be right.